When the player sits idle on X11, it costs a noticeable amount of CPU. Every message-loop turn, including a turn that only fires timers, goes through SDL's own wait, and that wait reads the X connection many times. Every frame shown also goes through SDL's window surface: the colour words are converted and the pixels are sent to the server over the socket. On the common X visual, the idle loop should cost little more than one sleep per turn, and showing a part should be cheap. Pixels, shaping, exposure redraws and cross-thread wakes must behave as they do today.

Today WaitEvents always lets SDL wait. SDL_WaitEventTimeout, or SDL_PollEvent, reads the X connection and inspects the queue before and after it blocks, and again for every event it hands out. The loop runs a turn at each timer deadline, so at 100 turns a second those reads make up a large part of what the idle player costs. Showing has a similar cost. FPixels holds colour words in 0x00BBGGRR order. ShowRects converts them with SDL_ConvertPixels into SDL's window surface and then pushes them to the server. NativeWindow and ApplyShape call X11WindowOf each time, and asking it makes SDL wait for the server to answer everything sent so far.

For waiting, I want to poll on the X connection's socket and on a wake signal myself. I hand the connection to SDL with SDL_PumpEvents when the server has sent something. I considered pushing the user event alone, but a poll on the socket would never notice it. So Wake also writes to an eventfd, and it does so after SDL_PushEvent, so a wait that ends on the fd always finds the event already queued. Before sleeping I check SDL's queue with SDL_PeepEvents in peek mode, and I call X11PendingEvents with reading enabled, because it flushes Xlib and catches events that were read but not yet handled. Without that check a poll could sleep while work sits in a buffer. SDL also finishes some work, such as delayed focus changes, only when it reads the connection. So I pump at least every kPumpInterval, cap the poll timeout at that interval, and round the timeout up so the loop doesn't spin just before a deadline. A ready socket with error revents still means pump, so SDL sees a broken connection and reports it. The old SDL wait stays as WaitInSdl for the case with no X display, or when the eventfd could not be made. FlushRawMove and the final PresentPendingCopies move out of it so both paths share them.

For showing, the X11 painter owns the buffer in the visual's 0x00RRGGBB order and puts parts up itself. I make FSurface and FStride point either into the painter's buffer or into FPixels, and FNativeOrder says which byte order writers use. Present and CopyToWindow swap red and blue during the copy, four words at a time with a vector type, plus a scalar tail. The indexed path converts through NativeOf. This is cheaper than keeping the old order and converting again at show time. If the painter can't be created because of an unusual visual, everything falls back to the SDL surface path.

ShowRects with a painter does not take the lock. A part that another thread rewrites at the same moment shows newer pixels, and that part is already queued to be shown again. ShowAll replaces SDL_UpdateWindowSurface in ShowWindow and on expose, and with a painter it puts the whole client area. Present must now return early when there is no window, because FSurface is null then.

I cache the X window and display in RefreshXWindow, and call it only at creation, show, SHOWN and EXPOSED, since asking SDL causes a round trip. It also retargets the painter if SDL replaced the window. DestroyWindow resets the painter before SDL_DestroyWindow and clears the cached handles. The destructor closes the fd.

Tests should pin down several things. A window read back over a separate connection should have the right colours in both byte orders, with WaitUntilShown syncing first. A Wake from another thread should end a wait that has no deadline. Deadlines should be honoured without early spinning. Events that are already buffered should be delivered. Exposure should redraw the window.